The headless launcher hard-codes how deep evaluation may nest (500000), with a comment tying that figure to its 1 GiB thread stack. The desktop worker and the web build each keep their own figure too. The nesting bound should follow from the stack the evaluating thread actually has, so the stack size and the limit can no longer drift apart.

Today Session sets face.profondeurNativeMax to 500000 because LancerSansEcran gives its thread a 1 GiB stack through setStackSize(1024u * 1024u * 1024u). The two numbers are tied together only by a comment. The desktop worker does the same thing with 250000 for 512 MiB. The web build reads GELIM_PROFONDEUR or falls back to 2500. If anyone changes one stack size, the matching depth goes stale, and deep student recursion could then overflow the native stack instead of being stopped by the evaluator.

The face structure now carries octetsDePile instead of a depth. So I'll give it the same shared constant that sizes the thread, kPileDeLEvaluation from the shell configuration header. The depth is then derived from the byte count in one place at 512 bytes per nesting, and the header comment puts the worst case at about 260 bytes. I'll also size the thread from that constant, casting to uint for setStackSize, which means the constant has to fit in a uint. A test should check that the depth handed to the interpreter equals ProfondeurPourLaPile(kPileDeLEvaluation) and that a recursion just under that bound runs without crashing.